Statement readers turn share quantities into floating-point numbers, so a quantity with many digits, such as 12345678.1234567891, is silently altered before import. A quantity with more than ten decimals is only refused later, when the import is planned, and the error then quotes a rewritten number like "1e-11" instead of the cell as written. Separately, French and Swiss exports group thousands with a space, a no-break space or a narrow no-break space ("1 234", "1 234,50"), and these are not read as numbers, including inside DEGIRO account descriptions. Every reader should keep quantities exactly and refuse excess decimals, quoting the cell, line and column.

Today a reader turns a quantity cell into a double. In the DEGIRO reader, ReadQuantity calls ReadNumber with GroupedNumber(decimal), rejects zero, and ReadTrade stores std::fabs(qty) in the row. Only later does the planner convert that double into contracts and check the decimals. That is why the plan test expects "line 9, quantity: 1e-11 has more than 10 decimals": by then the cell text is gone and only a reformatted double is left. A double cannot hold a value like 12345678.1234567891 as written, so such a value is changed without any complaint before any check runs. The fix has to happen where the text still exists.

I could leave the double in place and harden the planner's decimal check, but that cannot bring back digits the parse has already lost, and it cannot quote the cell. Instead I will make StatementRow::quantity a Quantity and have every reader produce one from the text, through a shared helper that takes the line, the field name and the number form: ReadRowQuantity(line, field, text, form). That helper both parses exactly and refuses an eleventh decimal, quoting the text. The DEGIRO reader becomes TradeQuantity on top of it and keeps its "is not a quantity" error for empty or zero cells. Magnitude replaces fabs, and buy still comes from the sign. Trading212, the two IB readers and the mapped reader probably each have their own quantity parsing, and all of them need to move to the same path. The field name in the error must be the column each reader knows: "no. of shares" for Trading212 and "quantity" for the others. The planner keeps the bound on whole contracts, so its test now builds rows from Quantity, via a small Q helper and int64_t, and drops the "1e-11" case that readers now catch.

The second gap is blank-grouped thousands. ReadNumber's grouped forms should accept a plain space, U+00A0 and U+202F as group separators, though the last two are multi-byte in UTF-8. Groups must be exactly three digits, so "12 34,5" is still refused. A number must use only one kind of group, so "1 234.567,5" is refused rather than guessed at. kPlainNumber should keep refusing blanks so that formats which never group are not loosened.

DEGIRO account lines add a twist. The quantity sits in free text, as in "Koop 1 234 @ 1 234,50 EUR", and ReadFillText now cuts the quantity at the first space, which would give "1". I will extend the cut across a blank and three digits only while what follows is the '@' or another blank group. That way a following word or the price is never taken into the quantity. The price after '@' then goes through the grouped reading as usual.

Tests should pin down, for each reader (DEGIRO trades, DEGIRO account, Trading212, IB Flex, IB activity, mapped), that "12345678.1234567891" comes back as the same text. They should also check that "1.00000000001" is refused with the exact message naming line 2 and that reader's field. A second test feeds blank, no-break and narrow-space groups through DEGIRO cells, a DEGIRO account description and Trading212, and expects quantity "1234" and price 1234.5. The existing Trading212 expectation compares the quantity's text, "0.5", instead of a double.

The ReadNumber table also gains the new grouped and refused cases, including the plain form refusing "1 234".